When the transcoder benchmarks run, the output is cluttered with log4cxx's own warnings about log lines that have no appender configured. That noise buries the benchmark results. The benchmark output should show only the results, with no logging-setup complaints.

The benchmark binary drives the transcoders, such as MusicTranscoder, through fixtures built in a temporary folder. The fixture is created once, lazily, by the static initializer in Folder(). Some transcoder paths log error lines through log4cxx. No appender is configured in this binary, so log4cxx's internal diagnostics probably report that on the console. Those messages mix into the benchmark output. The transcoders' own errors are expected here and matter less than the benchmark numbers.

I could configure a null appender, but that means more setup just to drop messages nobody reads. LogLog::setQuietMode(true) turns off log4cxx's internal reporting directly. Folder()'s one-time initializer runs before any benchmark uses the fixture, so it is a convenient place to call it once. This needs the loglog header. The call only quiets log4cxx's internal diagnostics. It does not change how the transcoders behave or what the benchmarks measure. I still need to check whether any benchmark logs before Folder() is first called.